Under Wine, a keyboard interface with five top-level collections comes through as a single device. Node 0 is the first collection, and the other four are application collections nested inside it. We treat that whole device as one collection, so reports are routed to the wrong transfers. Each of those application collections should be recognized as its own top-level collection.

Today TopLevelCollections starts at link node 0 and follows the nextSibling chain. Each node on that chain becomes one top-level collection, and each report is attributed to whichever of these it is declared in or under. Windows splits a device into separate top-level collections. Wine 8 does not. It hands back one device where node 0 is the first collection and the rest are children of node 0 whose CollectionType is application. Because they are children and not siblings, they all fold into node 0. LinkNode has no field for the collection type, so the code has no way of telling an application child apart from an ordinary nested collection.

My plan is to add collectionType to LinkNode, filled from the raw CollectionType in LinkNodes, and a named application constant. After the sibling walk, if node 0 is itself an application collection, every node whose parent is 0, whose type is application, and which has no top yet gets promoted to its own top. I use parent and type rather than the children's sibling chain, because Wine chains them backwards from the last child, so the order along that chain does not match node order. A node nested deeper, such as a logical collection inside one of these, should still resolve to the top above it. When node 0 is physical, collections inside it should stay part of it. The test should check five tops with usages 1 to 5 in order, correct report sets including one reached through a logical node, and a single top when node 0 is physical.